The `set` subcommand's help footer does not explain MAIL_LIST_ORDER. A user setting it cannot tell what 0 and 1 mean, or which messages the list page then shows first. The footer should state both values, as it already does for FILTER_TYPE and MAIL_SERVER.

The footer on `set` is built from the `keys` string. It then adds short notes on values that are not self-explanatory. Flags take 0 or 1, FILTER_TYPE 0, 1 or 2 are spelled out with their meaning, and MAIL_SERVER's HOST[:PORT], pop3:// and pop3s:// forms are given, with port 995 as the pop3s default. The list page can now run in either order, so MAIL_LIST_ORDER has two values that mean something. The "Flags take 0 or 1" line does not cover it. It reads as a plain on/off switch, while 0 lists message 1 first and 1 lists the newest first. I add one clause for it after the FILTER_TYPE line, in the same terse style, and keep the MAIL_SERVER and Shift_JIS sentences as they are. The longer concatenation is re-wrapped to the formatter's layout.

This is text only, so parsing and validation stay untouched. Whether MAIL_LIST_ORDER is already in `keys` still needs a look, so the key list and the footer agree. If a test compares the `set --help` output, it needs the new line. The substantive behaviour of the order setting belongs to the gateway list tests.